A plain name search with no text and no size or date conditions is slow on large trees, because each hit's file status is read on the walking thread before the walk moves on. Such searches should run faster while hits still show full row details.

Right now SearchRun::Visit calls walker.Status for each hit whose status is not already known, unless it searches for text with no conditions, and it does this inline on the walking thread. For a name-only search, that status is needed only to fill in the hit's row. I want to hand these hits to a second thread that reads the status and completes the hit. That thread has to stat the entry relative to its directory, but the walker closes a level's descriptor when it pops. So the walker needs a way to give out that directory, kept open for as long as anyone holds it. I plan a SharedDirectoryFd on the walker. The first time it is asked for a level, it dups that level's fd with F_DUPFD_CLOEXEC and wraps the copy in a shared_ptr whose deleter closes it. It caches the pointer in Level::shared, so later hits in the same directory reuse the same descriptor and do not dup again.

I prefer a dup over sharing the walker's own fd, because the walker closes that fd on Pop no matter who still holds it. If the dup fails the value is -1, so the deleter must skip close, and the reader will probably have to handle a negative fd. Push has to start each level with an empty shared pointer. A test should check that a held handle still works after the walk has left the directory, and that hits keep their status details when the search finishes.